When the log keeper is restarted during a `restart`, the wait for it to read the consoles can end too early. The last device keeps running and holds its own console FIFO open, so opening that FIFO succeeds before the new keeper has opened it. A device that ends at once then loses its last words, and the reason it failed never reaches its log or the error output.

Today waitKeeperReads opens the console FIFO of rec.last() for writing, non-blocking, and treats success as proof that the keeper reads. ENXIO means there is no reader yet, and ENOENT means the devices write their own logs. The flaw is that any reader counts, including the running device that holds its own console open. What I need to ask is whether the keeper itself has that file among its descriptors. So I'm adding holdsOpen(pid, stat) in the /proc helpers. It walks /proc/pid/fd, stats each entry, and matches on st_dev and st_ino. It returns false for a non-positive pid, for a process that is gone, or when the directory can't be opened.

With that in place, waitKeeperReads lstats the consoles from the last instance down to rec.first and takes the first real FIFO, since the keeper skips anything that is not a FIFO. If no FIFO exists, it returns true. Then it polls holdsOpen and keeps the existing checks for process state and timeout. The error message changes to "it ended before it opened the consoles". A unit test should show four things: a different FIFO doesn't match, a child's descriptor isn't counted for this process, a process that is gone reports false, and the result follows open and close on our own pid. A fleet test should stop the new keeper, restart a device that fails, and check that the reason still appears.